The GUI tests drive modal dialogs by posting a zero-delay timer that grabs whichever modal widget is active. On a slow or loaded machine that callback can fire before the dialog is shown, or act on the wrong window. The tests then fail at random or pass without checking anything. The tests should act on the dialog only once it is actually showing, and they should fail clearly if it never appears.

In this file, modalOpenedBy posts a QTimer::singleShot(0) before running the action. It then hopes that QApplication::activeModalWidget() returns the dialog by the time the timer fires. If no modal widget is active at that moment, the lambda does nothing. The title comes back empty and the dialog is never closed, which can hang or mislead the test. The cause is timing: a zero-delay timer has no link to the dialog actually appearing. I want a small shared helper that waits for a QDialog to be shown and then hands that dialog to the callback. Polling or lengthening the timer would only move the race.

The same helper serves the other test files. There, whileOpen checks that the shown dialog is the expected one, and the crash tests verify driver.ran(). The fixed qWait(300) sleeps become QTRY_VERIFY on the effect they wait for. In this file the callback receives the dialog directly, so the null check on activeModalWidget goes away. The QTimer include is dropped and the helper header is included. A test should pin down that the returned title matches the dialog the action opens, and that the dialog is closed afterwards.